The TIFF loader does not accept LZW-compressed files, and LZW is one of the most common TIFF compressions. The shared test images that use it are quad-lzw.tif, strike.tif (which has associated alpha) and ycbcr-cat.tif (YCbCr with 2 x 2 subsampling). None of them can be opened today. These files should load and match what an independent reader produces. The LZW files should also decode to the same pixels as libtiff's uncompressed copies of them. LZW with a horizontal predictor should be part of the decoding-speed comparison against libtiff.

The decoder factory in TTIFFGraphic::CreateDecoder knows about deflate, JPEG, CCITT, PackBits and ThunderScan. Any LZW strip ends up refused, so the shared LZW samples cannot be read at all. I am adding a case for ckLZW that builds an LZW decoder, and the existing strip loop then drives it like the other byte-stream codecs. LZW files very often carry predictor 2. So I am also moving the predictor out of the function-pointer choice in ReadStrips into a separate predictor helper, leaving only a flag on whether prediction applies. That lets the predictor be shared rather than kept inline. LZW streams are frequently truncated or damaged. The loader should work out how many bytes of a strip were actually decoded and paint the rest of each row white, instead of leaving garbage. For subsampled YCbCr, a row counts only when its whole row of chroma blocks has arrived.

For the tests, quad-lzw.tif joins the reference comparison with a tolerance of 0. ycbcr-cat.tif joins the subsampled YCbCr test next to dscf0013.tif, looped with SCOPED_TRACE and allowed a difference of at most 1 against libtiff's RGBA output. I also want a round-trip check. Using a temporary folder, I run tiffcp -c none on quad-lzw.tif and strike.tif and require that BitmapRGB of the LZW file equals BitmapRGB of its uncompressed copy exactly. That pins the codec itself rather than the colour handling. strike.tif also exercises associated alpha through the LZW path.

The benchmark gains an lzw_predictor variant using -c lzw:2 -r 16, and its header comment now mentions LZW, so the speed against libtiff stays visible.